With two copies of the game running on one folder, the next start can judge the wrong run. A copy that ends in order can vouch for settings that another, killed copy changed after it. A start can also take a marker that was only just made for a killed run's leftover. The next start should be decided by the end of the run that made the last settings change.

Today `TGame::IniUpdate` makes the settings-changed marker with `CreateFile`, and only afterwards takes a shared lock through `TFileLock::Share`. In between, the marker exists with no lock on it. A start that runs `CheckGoodExit` in that moment can take it and treat it as a killed run's. `MakeGoodExit` drops its lock and writes a good exit whenever no live copy still holds the marker. It never checks whose change was the last. So a run that ends in order can speak for a later change made by a copy that was killed. I want each change to write the run's stamp into the marker. The good exit is then written only while the marker still holds that stamp, and the start compares the two.

For that I need a `Write` on `TFileLock` that replaces the whole content in place. An atomic save by rename would put a new file under the name. The other runs' locks would then sit on the old file, and `Names` would turn false. `Share` also has to make and lock the file as one step, so its comment promises that a file made there is locked from the moment it has its name. Its implementation needs a look for that. I also need to check what `Write` does for the lock that holds nothing on file systems without locks. A test should write twice and read back exactly the second text. It should then check that `Names` still holds and that `Take` still fails while another run holds the marker.